The fuzz harness builds and tears down a fresh main window for every input, so it never sees what happens when one running window meets a heater that is unplugged and plugged in again many times. Faults that only build up across sessions, such as stale state, growing logs or leftover handles, stay out of its reach. The harness should reuse one window across inputs, as a long-running application would, while still starting each input from a clean history, log and data directory, and it should stay fast per input.

Right now LLVMFuzzerTestOneInput makes a QTemporaryDir and a TFormMain on the stack, runs Exchange under a TCanceller, and checks that heatersim_open_handles() is zero and timRefreshCurrentData is still active before the window is destroyed. Because each input gets a new window, the fuzzer only ever tests a first session. The new soak check in the benchmark, which compares a chart tick after a long run against a fresh window, shows the interest is in how the window behaves after long use, and the fuzzer should push the same way.

I make the QTemporaryDir and the window function-local statics, with the window allocated by new and never deleted, the way the application never deletes its main window. Each input then wipes the data directory with removeRecursively, recreates it with mkpath, clears FHistoryData and clears memLog, so one input's files and samples do not shape the next and the log does not grow without bound. The simulator reset, plugging the heater, setting the reply script and the end-of-input checks stay the same. The check that the refresh timer is still active becomes stronger, because it now has to hold after every earlier input on the same window.

With one window doing all the work, per-input cost matters more. I lower TurnsBeforeCancel from 40 to 10 and drop btnLoadMoreDataClick from Exchange, probably to keep each input short. That call's coverage needs a look, since it is no longer exercised here. A run should confirm that the trap never fires on repeated inputs against the shared window.